The panel and the group box each carry their own copy of the code that handles skin announcements: a new skin, a removed skin, a refresh, and the skin-aware query. The copies have already drifted apart. I want one shared behaviour for skinned containers, so that both pass announcements on to their children the same way. The panel should keep repainting later when a skin is removed, and the group box should keep repainting at once.

Today TsPanel::HandleSkinCommandsInAnyState and TsGroupBox's version of it are nearly the same switch. On SKC_NEWSKIN they broadcast to the children first and then let skinData_ handle the command if the command's manager is theirs. SKC_REFRESH is handled the same way in both: own data first, then broadcast, then RepaintNow. SKC_ISSKINAWARE answers 1 in both. The one real difference is SKC_REMOVESKIN. The panel handles its data and calls Invalidate before it broadcasts. The group box treats removal like a refresh and repaints immediately. I'll move the switch into the shared painting helpers as HandleContainerAnnouncement. It takes an enum that chooses deferred or immediate repaint on removal, so each container states its choice in one word and the code isn't copied a third time.

For the panel, the only visible change is that Invalidate now comes after the broadcast instead of before it. Invalidate only marks the panel for the next paint, so the order shouldn't matter. I'll reword the panel's comment to match. Commands from another manager must still reach the children without touching the container's data or repainting it. Tests should pin down three things: the broadcast order for each code, that removal only invalidates the panel but repaints the group box at once, and that unknown codes return false.